Agemill's batch mode can create, list and report datasets, but it cannot produce an area profile or an age pyramid. Users want a `profile` command that writes an area's indicators as CSV, and a `pyramid` command that draws one area's age pyramid as SVG or PNG. That way profiles and charts can be scripted without opening the window.

The batch header declares RunBatch, UsageText and the window's command-line parsing, and its comment lists the create, list, report and html-batch commands. I need to add two usage lines there, one for profile and one for pyramid. The indicator and pyramid logic lives under app::profile, so the header needs only a forward declaration of PyramidDrawing inside the app namespace. I also need to close that namespace with a labelled brace, since it now nests.

SVG is plain text and can be written straight from the batch code. PNG needs a raster painter, and Qt lives only in the front end. Rather than pull Qt into the batch layer, I'll expose a function-pointer hook, SetPyramidPngWriter. The Qt main installs it before it dispatches a batch command, and it brings up an offscreen QGuiApplication when there is no display. If no writer is installed, `-o FILE.png` should be refused, and the writer throws std::exception with a message for the user on failure. A test should pin down that refusal, SVG output going to stdout when no -o is given, and exactly one of --area, --geolist or --all being required.